The MD5 benchmark relies on a process-wide program folder path that it sets at startup, and CHash finds its md5 library through it. This global is going away. The benchmark should load the library from an explicit location and keep running without the global setup.

Right now main calls EstablecerRutaPrograma with COBRANZIA_PROGRAMA_DIR before anything else runs. Later, CompararMd5 builds a default CHash, which probably resolves libmd5.so through that global program path. The other benchmarks are dropping the same global. The listado bench passes the folder explicitly to CrearDSNListado and builds the report path from it. The corrida bench gives each program a folder of its own. So this file also has to stop depending on platform/Programa.h.

The simplest form is to hand CHash the full library path, COBRANZIA_PROGRAMA_DIR plus "/libmd5.so", through a constructor that takes a path. I also drop the include and the startup call. That only works if CHash has such a constructor, and I need to check its header. The timing loops and the sumidero accumulation stay as they are. A run should confirm that MD5String still returns 32-character digests, which shows the library actually loaded from that path instead of failing quietly.